The test class has grown into many small slots. Checks that belong to one topic sit in separate functions: the compaction report text is tested on its own, apart from the compaction and repair behaviour it describes. The other test files are being folded the same way. I want the report checks to live in the compaction-and-repair test, so each topic is one slot. Every assertion must stay exactly as it is.

Right now compactionReport is a slot of its own. It only calls maintenance::CompactionReport with a German locale and checks the text. It covers a file that grew, rates tied to the even number, and sizes past 2 GiB, such as 5000000000 shrinking to 2500000000 giving 50%. The next slot, compactionAndRepair, builds a database of 1600 tips through start(...) and then compacts and repairs it. The two test one feature, and the sibling test files are merging their related slots in the same way, for example the dialect, Like and order checks. So I fold the report checks into the top of compactionAndRepair. I keep the slot's name and its header comment, and turn the old header of the report slot into a line comment above the checks. I do not keep a separate slot with a broader name, because that would cut against the consolidation.

The report checks are pure function calls and do not depend on start(), so they go first. Any per-slot init or cleanup then runs once for both. One cost is accepted: a failing report comparison now returns early, so the compaction and repair checks are skipped in that run. No assertion changes. The test still pins down the exact report text with German digit grouping, the 100% ending for CompactionReport(200, 1), and the large-size line.